PaneLayout's line queries (line, lineAt, lineCount, length, text) take a bare boolean that picks between the text as shown during a composition and the text without it. At call sites a `true` or `false` says nothing about which view is meant, so mistakes are easy to make and hard to spot in review. Callers should name the view they want.

Right now every PaneLayout query takes a bool. `true` means the shown text, composition included, as used for painting, scrolling and line placement. `false` means the text as it stands without the composition, as used for caret line starts and ends, accessibility line boundaries, and PaneLines::first, which reads a block as it would be after a cancel. Only the comment above the loop in first explains its `false`. Elsewhere the reader has to know the convention, and a flipped bool compiles silently. I'll swap the bool for a scoped enum, LineView, with Shown and Text members. A scoped enum will not convert from bool, so every old call has to be rewritten by hand.

That reaches well beyond this file: the paint loop and clampTop in TextPane, shownLine, the place-navigation helpers, the accessibility LineBoundary case, and the tests. The test helper paneLines keeps its own bool parameter and maps it to a view once. The change only renames; behaviour stays the same. The existing tests that compare line lists during and after a composition should pass unchanged, and they pin down that each call site kept its view.